A long viaduct cannot be analysed at the default position step. A project built from the ten-span 32 m example, extended to a hundred 32 m decks on the same elastic piers with abutments at both ends (about 3.2 km), is refused at /analysis/position_step_m. The reason is that it needs more solves than the cap allows, at roughly 110 000. Its total work stays well inside the work limit, so nothing it asks for is too costly. A viaduct of a few kilometres at the default step should be accepted. An absurdly fine step on a short bridge should still be refused.

The analysis-size check holds three caps: kMaxSeats and kMaxSolves, both 100000, and kMaxWork, 5e9, measured in solves × load increments × unknowns. The solves count is trains × positions × directions × braking/traction × seasons, plus each action alone. A hundred 32 m decks at the default step lands near 1.1·10⁵ solves, just over the solves cap, while its work is about 3.6·10⁹, under 5e9. So the binding limit is the solves count, which is a crude proxy, not the work, which is what actually costs time. The header comment also understates the ten-span work. It says 3·10⁷, but it is about 7.7·10⁷ for a few seconds on two cores, which makes 5e9 a few minutes.

I considered dropping the solves cap and leaving everything to the work limit. It still earns its place, though. A 1 cm step on the 24 m span asks for 454459 solves with tiny work per solve, and a dedicated message about the step is far clearer than a generic work one. I'll raise kMaxSolves to 200000 instead. That leaves the viaduct to the work limit, and the 1 cm step, at 454459, still trips well above the new cap. I'll rewrite the comment to explain both roles and correct the 7.7·10⁷ figure.

The refusal messages embed the limit, so every expected string changes from "within 100000 solves" to "within 200000 solves". In this test that covers the 1 cm step and the two many-trains cases. The CLI test that checks the one-line refusal for the too-fine file needs the same update. The remaining refusals should be re-checked against the new cap: ten trains on a 10 cm step, and ten thousand trains at a thousand listed positions. Both probably still exceed 200000, so their prefix-only expectations should hold. The case with a thousand increments per position is governed by work and is unaffected.

The test should pin down the viaduct case directly. I'll build a hundred decks from the ten-span example's deck, with the pier support for every interior node and the last support as the abutment. Then I'll assert SizeOf(viaduct).solves exceeds 100000, so the test proves the old cap would have bitten, and that CheckProject returns no issues. On failure it should print the first issue's key and expected text.